The ASCII shortcut for byte-wise cutting lives only in the N7 rework's alignment helpers, so other callers of the byte-cut routines still do the full Shift-JIS round trip even for plain ASCII text. The speed-up should apply wherever text is cut by bytes, and the N7 helpers should go back to simply using the shared byte cuts. Results must not change.

Right now RightAligned and LeftAligned in the rework file each check whether their text is ASCII with a local IsAscii. If it is, they call AlignRight or AlignLeft by character count. Otherwise they pad with blanks and call RightBytes or LeftBytes. That is sound, because ASCII is one byte per character in Shift-JIS and reads back unchanged. But the shortcut helps only these two functions. I'd rather put it in CutBytes inside the byte-cut module, so that every caller of the shared byte-cut routines gets it, and then strip the special case out here. The helpers then go back to one line each. The local IsAscii, along with the algorithm, cstdint and string_view includes, is no longer needed. Whether AlignLeft and AlignRight still have other users needs a look.

In CutBytes the ASCII branch takes a substring from min(first, size) to min(last, size). A range that runs past the end then yields a shorter string or an empty one, matching what the byte loop would produce for such a range. Tests should show that ASCII and non-ASCII inputs to both helpers give the same output as before. That includes text that is longer than the width, shorter than the width, or empty, and text that is all blanks.